Text files read line by line (tables, polylines, fault sticks) have no size limit today, so a file without line breaks or a disk image picked by mistake is read whole into memory. When such a read fails, the messages say little. UTF-16 text, an overlong line and a file shortened while it is read end up as a bare failure or "Unknown error". The mean-density table import only says "Can't read the file". A line whose numbers cannot be told apart, because of a thousands separator or two decimal commas in one field, also needs its own message. These readers should refuse oversized files before reading them. Every failure should name the file and its real cause, in English and Russian. Running out of memory should be reported as a failure instead of crashing the program.

Right now each text reader opens its file through `open_for_reading`, or, in the mean-density import, through a bare `QFile::open`. It then loops over `text_lines::Reader::next`. The import checks only `file.error()` afterwards and shows a generic "Can't read the file" with the path. `read_error` always passes on `file.errorString()`. A short read that hit the end of a file another program truncated has no system error behind it, so the user sees an empty reason or Qt's "Unknown error". The reader's own failure reasons, a UTF-16 file or a line past `max_line_bytes`, are never turned into messages.

The first piece I want is an opening step that refuses files that are too large. `open_text_for_reading` calls `open_for_reading`, compares `file.size()` with a bound, and closes the file if it is larger. The refusal gives the size and the limit in MB, shifting by 20 bits. It is an UnknownFormat failure, because a gigabyte "text" file is really a different kind of file. The default bound goes in the header, 1 << 30. Callers that know better pass their own: the mean-density import uses 64 << 20, since no table comes near that size. Checking the size up front is cheaper than letting the reader fail part-way, and it keeps memory untouched.

The second piece is one place that turns a finished read into a status. `text_read_status` switches on `reader.failure()`. Utf16 gets a message telling the user to save the file as UTF-8 or Windows-1251. LineTooLong names the line `lines_read() + 1`, which is the one being read when the bound tripped. Shortened prefers the file's own error when there is one, because a failed read also ends early, and otherwise reports that the file was shortened while it was read. I also make `read_error` itself fall back to that shortened message when the error is NoError, the reason is empty, or it is "Unknown error". Readers that call `read_error` directly after a short binary read then benefit too.

For the mean-density import, and any other caller that wants the whole text, `read_text_file` wraps the checked open, the reader loop that appends each line with a line feed, and the status check. It is a function-try-block that turns `std::bad_alloc` into `out_of_memory_reading`. It builds into a local string and swaps it into `text` only on success, so a failure leaves the caller's string as it was. That is why the import can drop its own error handling and just show `status.message(w.language)`. The header includes `common/text_lines.h`, so the import no longer needs it directly.

The other readers also change. The Charisma fault-stick reader switches to `open_text_for_reading`. Splitting numbers by the new number-field rules can find a line with a thousands separator or two decimal commas in one field. For that case `numbers_apart_on_line` gives a BadValue status naming the line. The mean-density table gets a matching Ambiguous line fault. Other polyline and table readers probably need the same switch to the checked open and a look at where they report reader failures.

Tests should cover several cases. A file over a small `max_bytes` is refused, and the message has both MB figures. A UTF-16 file gets the UTF-16 message. An overlong line is reported with the right line number. After any failure, `read_text_file` leaves its output string unchanged. On success, every line ends in exactly one '\n'. `read_error` on a file with no error gives the shortened-while-read text and not "Unknown error".